While a name is being typed, the suggestion list gives one line per record. A name that many records share repeats down the list and pushes other names out of it. The search behind the list also reads every record one at a time, and a busy book can hold up a key press. Each distinct name should appear once, with the number of records that bear it. The list should still grow stretch by stretch without slowing typing, and when the book is busy it should offer nothing for the moment rather than wait.

Today `start` folds the typed text and asks the walk for up to `limit_` rows whose names begin with it. Those are `ScanRow`s, each with a rowid and a name. `searchFurther` then scans the walk 500 rows at a time. Each row whose key matches a word gets its name through `byRowid`, and the pass stops at the walk's end or after `limit_` rows. `names()` mixes the prefix rows into the found ones by rowid, sorts them in walk order, and returns plain strings. Everything works per record, so a name held by many records fills the list with copies of itself.

The fix is to work per key and not per row. The walk is gaining calls that return distinct keys (`keysStartingWith`, `keysAfter`) and the names behind one key with their counts (`namesOfKey`). With these I keep a `Match` for each key: the key, its names, and whether they have been counted. `start` and the scan take only the key's first name through `Counting::FirstOnly`, which is a single seek. Counting every record of a common name on a key press could be slow, so the full count waits. `searchFurther` first counts the shown matches that are still uncounted, one key per call, and returns true after each. Only when all of them are counted does it move the scan on.

A stretch is now a number of index entries read, raised to 2000, with no cap on how many keys it yields. Runs of equal keys are skipped by a seek, so a stretch costs about the same no matter how names repeat. When a matching key is already among the prefix matches, I reuse that `Match` and don't read it again. The limit counts names, not keys, because one key can hold several spellings. So `shown()` adds matches until the names reach `limit_`, and `names()` cuts off at `limit_` as well. The scan ends at `atEnd` or once `namesFound` reaches the limit. Because the pass runs in walk order, every name before the last one found has been seen by then. While a match is uncounted its count shows as 0, so the screen can tell "not known yet" from a real count.

Both `start` and `searchFurther` hold a `LockWait::NoWaiting` for the whole call. A suggestion should never block on a busy book, and the next key press asks again. I still need to check how a busy error from the walk comes back under that guard. Probably the list should just come out empty for that moment rather than raise an error.

Callers change too. `start` and `names()` now return a list of `Suggestion`s holding a name and a count, not a `QStringList`. So the list widget or whatever calls them needs a look. That includes its loop that calls `searchFurther`, since that call can now return true after the scan itself is done, while counts are still pending. The `ScanRow` type and the old scan statements go away in the walk, so any remaining users of them have to move as well.

Tests should pin down these points. A name borne by several records appears once, first with count 0 and with its real count after enough `searchFurther` calls. Spellings that share a key appear as separate names. The list never exceeds `limit_` names. A key found both by prefix and by the word scan is not listed twice. Empty typed text gives nothing and ends the pass at once. A book locked by another connection gives an empty list without waiting.